The compressor source file carries its own private case-insensitive string comparison, a small loop that folds only ASCII a–z, while the project already has a shared case-insensitive comparison used elsewhere. Having two copies means name matching here can quietly drift from the rest of the library: extension replacement, Explorer base-directory matching, duplicate-file detection, rename collisions and the "already compressed" extension check. I want this file to rely on the common comparison, so filename case handling is defined in one place and behaves the same across the codebase, with no separate private copy left in this file.

Today the anonymous namespace defines SameText, which returns false on a length mismatch and otherwise walks both views, upper-casing only L'a' through L'z' by subtracting 32 before comparing each pair. StartsWithText is built on it, and it is called directly in SetDefaultExt, in MakeStoredName's sdExplorer branch, several times in AddScannedFile, and in TZip::CompressFile when checking kPackedExtensions. Every filename decision in this file that should ignore case goes through that one private loop.

The problem is duplication, not a known wrong answer. The project already has SameTextNoCase, and keeping a second hand-written copy here means two definitions of "same name ignoring case" that can diverge. The spirit is the same as folding the repeated TUnZip extraction lambda in the benchmark into one helper: one definition, many callers.

The choice is between keeping SameText as a thin wrapper around SameTextNoCase or deleting it and calling the shared function at each site. A wrapper would leave a misleading local name that looks like it might do something different, so I delete SameText and switch every caller. StartsWithText stays, since the shared prefix logic it adds is small and local, but its comparison now goes through SameTextNoCase too. I need to confirm SameTextNoCase is reachable from this file through an existing include and takes arguments compatible with what the callers pass: wstring_view slices in StartsWithText, std::wstring results of AppendBackslash and ExtensionOf, and the const wchar_t* entries of kPackedExtensions in CompressFile. If its parameters are wstring_view all of those convert implicitly; if not, the packed-extension call probably needs attention.

The main edge case is semantic. The old loop folded only ASCII letters, so accented or other non-ASCII characters compared exactly. I still need to check how SameTextNoCase folds; if it folds more than ASCII, names that were distinct before may now match. That matters most in AddScannedFile, where a match against an Action == 0 entry silently drops a file found by two specs, a match by EntryName goes on to the size/date/attribute unchanged check, and the rename loop around OnRenameDupeFile decides whether a proposed new name collides. A broader fold would make those paths treat more names as equal. For extensions, stored-name prefixes and Explorer base directories a broader fold is harmless or better. Length handling also needs a look: the old code rejected different lengths outright, and I assume the shared helper does the same, which StartsWithText relies on since it slices to the prefix length first.

Nothing else in this file should need changing beyond the call sites; no other code outside the anonymous namespace probably used SameText since it was file-local, but a quick search is worthwhile. The comparison order and surrounding conditions stay exactly as they are, so only the comparison primitive moves.

Tests should pin down the observable name matching: SetDefaultExt replacing an old extension that differs only in letter case; sdExplorer stored names when baseDir and ExplorerBaseDir differ only in case and trailing backslash; AddScannedFile ignoring the same file found by two specs with differently cased paths and detecting an unchanged file by name regardless of case; the rename loop treating a case-only variant of an existing name as taken; and StoreAlreadyCompressedFiles storing a file whose packed extension is upper case. A case with a non-ASCII letter would record whatever SameTextNoCase does, so any shift from the old behaviour is visible rather than accidental.